Several GUI tests prove that nothing happened by pumping the event loop for a fixed number of milliseconds and then checking that no message or dialog appeared. On a slow machine that wait can end too early, and on a fast one it wastes time. The tests should wait until the editor has actually finished its pending work before they assert that nothing followed. The include order should also become consistent across these test files.

In the start-up test, after start() is given a page that cannot open, the test calls pump(100) and then expects the message text to still read "<no message yet>". Waiting 100 ms only gives the report some time to show up. If the editor is slow, the check passes before anything is queued, so the test no longer proves that the report waits for the window to be shown. Other files use the same pattern with pump(50) to pump(450). I am replacing each of these with a call that waits until the editor, here form->DHTMLEdit1, is settled. I wrap it in ASSERT_TRUE, or EXPECT_TRUE in the picker helper, so that a timeout fails the test and does not hide a hang.

Where no editor is involved, settle() is called without an argument. The picker helper also calls clearModalWaiters() afterwards. While I am in these files I move "window/MainForm.h" into alphabetical order with the other includes. This probably matches what other tests in the project already do, but that still needs a check. The expected outcome stays the same: the report arrives only after form->show().